When a user corrects a chart figure by saying what is wrong and then giving the number, as in "数字错了，9470", the correction is not understood. Today a new figure is only recognized after an explicit setter word such as 改成, 应该是, 其实是 or a colon. Corrections that say "错了", "不对" or "有误", optionally followed by a comma, and then give the figure should work the same way.

NewValue reads the words after a name. It allows an optional short lead-in of up to six characters that are not digits or clause punctuation, then an optional comma. After that it requires one of a fixed set of setter words (改成, 应该是, 其实是, 是, 为, =, colon and so on), then the number with an optional multiplier. For "数字错了，9470" the lead-in can take "数字错了" and the comma, but then no setter word follows before the digits, so the match fails and no value comes back. My fix is to add 错了, 不对 and 有误 as another setter alternative, each with its own optional comma. The lead-in then takes "数字", and the error word plus comma lead straight into the figure. "写错了，其实是49" should still go through 其实是 as it does now.

I would rather add an alternative than make the setter group optional. An optional setter would let almost any text that sits before a number count as a correction. The RemoveVerbs guard still runs before a value is returned. Tests should cover "数字错了，9470", "不对，450", "有误,1.2万" (the multiplier is kept), "错了9470" with no comma, and the existing phrasings, which must keep passing. The comment above the function needs the new example.